Nothing lets a test confirm that a newly started sound is already at its right level when the mixer first gets it. A test should see that level, meaning the sound's own volume times its class volume, and not full level, so this cannot regress unnoticed.

Today `Channel::SetPaused` resolves the voice and sets `v->paused`, with nothing observable at that moment. Unpausing is the point where the mixer thread may first take the voice, so that is where a wrong volume would reach the first mixed block. I could check this through `MixForTest` output, but that depends on the sample data and the test clock, and it is indirect.

Instead I'll give `System` a test-only callback that is stored under `lock_`. It fires only on a paused-to-unpaused transition, and only when it is set. It reports `v->volume` times `GroupGain(v->group, ...)`, or 0 when the voice is muted; the group's paused flag is ignored. Whether `lock_` is held while `SetPaused` reads the callback still needs a look. The header also needs `std::function` available. The test sets the "default" class to 0.5, plays "Half" with the paused-start flag, expects exactly one report near 0.25, and then clears the callback so other tests are unaffected.